The gamma profile code mixes naming styles. Some methods and free functions start with a capital letter, like ScanGammaProfiles and IsPlainFileName, while other members such as countDown are camelCase. Test fixture and window members also lack the trailing-underscore convention. The names should follow one consistent project style, with no change in behaviour.

The GammaProfiles header declares countDown in camelCase next to ScanGammaProfiles, ApplyGammaProfile, CaptureGammaProfile and ReapplyForcedProfile, which use PascalCase. The free functions CaptureFileName, CaptureProfileName and IsPlainFileName also use PascalCase. This is only naming drift, and I want to fix it everywhere in one go rather than leave two styles side by side. I'll lower the first letter of each declaration and its definition, and update callers such as countDown, which calls reapplyForcedProfile. I'll do the same for the file-local IsProfileFileName and for helpers that are probably declared elsewhere, like ReadProfileHeader, TrimSpaces, Twips and ArialFont.

Members get the same treatment. The window's widgets become selGamma_, btnSet_ and so on. The test fixture's dir, display, settings, dialogs, clock and gamma get trailing underscores. The object names passed to named() stay as they are, such as "selGamma" and "Shape1", because they are runtime strings, not identifiers. Every caller in other files still needs a look, since the build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the renamed fixture members.